Uninstalling puts backed-up copies back over files that the user changed after the installation finished, so the user's newer work is lost. The uninstall has to know when the installation finished, so that the restore steps can leave newer files alone.

Today DeriveProgramFolder only takes the folder part of UninstallSettingsFile and puts it in ActualCurDir. If the path has no backslash, it throws FileError(kFileErrorNotFound). Nothing records when the installation ended, so the restore steps cannot tell the installer's writes from the user's later ones. The definition file is written when the installation ends, so its time is the natural mark. RunContext is getting an InstallationFinished field, where 0 means unknown, and FindInstallationFinished in steps/InstallationTime.h fills it from that file's time.

The right place to call it is DeriveProgramFolder. There the definition path has just been accepted, and the call comes before any restore step runs. The checker calls it separately. If the file's time cannot be read, the field should probably stay 0, and then nothing is treated as newer. Tests should pin down that a target written after the installation keeps its content, and that its copy and the index stay. They should also cover the file systems' two-second slack.